The scanner's TWAIN 2 triplets depend on macOS CoreServices memory handles, so the status-text reply does not build or work off macOS, on Windows in particular. The UTF-8 status string should be allocated in a way that is portable across platforms, so the driver builds everywhere.

Right now StatusText gets its TW_HANDLE from NewHandleClear, copies the text through *h and hands the handle back in status->UTF8string. That only works with Mac Handles. On Windows the header isn't there, and a TW_HANDLE isn't a pointer-to-pointer that can be dereferenced. The manager side is moving its allocate, free, lock and unlock hooks over to CDSMInterface. The driver should use the same allocator, so whoever frees UTF8string frees memory of the kind it expects. I'll allocate with CDSMInterface::AllocMemory. If that fails, I still return TWCC_LOWMEMORY. Then I lock, memcpy the text with its terminating NUL, and unlock before returning. Unlocking matters because the receiver is expected to lock the handle itself. Dereferencing *h directly isn't an option, because on Windows a handle has to be locked before it can be used.

NewHandleClear zeroed the memory. I copy size bytes, and that count already includes the NUL, so nothing depends on the zeroing. A test should ask for status text with a known ConditionCode and check three things. The text should come back through LockMemory on UTF8string. Size should equal strlen plus one. The handle should free cleanly through the matching FreeMemory.